Messages about rules are hard to read. When a rule names a track no Category holds, names an attribute value the station does not define, or is broken in an hour, the message quotes only the rule's raw line, such as "window track "/elsewhere/A - B.mp3" hours 06:00-07:00". Operators want a plain-language sentence first, written with the station's own time and number formats, and the raw line after it in parentheses so they can still find it.

Separately, a rule that names a track held by a Category whose share is currently away is wrongly reported as naming a track no Category holds.

IdleRules builds its set of known tracks from each Category's Files only. A Category whose share is away keeps its tracks in Absent, so a rule naming one of them is reported as idle even though the track still belongs to the station. I will read both Files and Absent into the set. Each message quotes RuleText(rule) alone. I will put the readable sentence, from RuleSentence(rule, station.Settings()), as the first argument, move the raw text into parentheses, and shift `where` to %2. The station's settings control how times read in the sentence, such as "6:00 AM". That is why I pass them in rather than always using English formatting.

The hour-end report in StationRules needs the same treatment. It has no Station in hand when it writes the line, so Load will store station.Settings() in a settings_ member that defaults to English. The message then becomes sentence, then raw line in parentheses, then the reason. I can't simply format the sentence when the rules are parsed, because the raw text is still needed separately.

ReportedHourBreaks pulls the rule text back out of these lines. It currently looks for the closing `": `. It must now take what lies between `" (` and `): `, using rfind for the end, since the sentence itself may contain parentheses or quotes. Tests need updates. The import round-trip test should expect the full sentence followed by the parenthesised raw line and the Category name. The quota test should match on "(quota Vocal=Female at least 50%): ".